Several tests change XDG environment variables such as XDG_CACHE_HOME and XDG_STATE_HOME, and each restores the old value by hand at the end. If a test leaves early, the variable stays changed and can affect later tests. All such tests should restore the environment the same dependable way.

Right now the cover-art test for XDG_CACHE_HOME and the session-file test for XDG_STATE_HOME each save the value with qgetenv. At the end they either unset it or put it back, depending on saved.isNull(). That only works if control reaches the last lines. A fatal assertion or an exception in between skips the restore. The copied block also decides "was it set" from whether the QByteArray is null, not by asking the environment directly. One settings test file already has a small RAII class, EnvGuard, in its anonymous namespace. It records qEnvironmentVariableIsSet and the old value, and restores or unsets the variable in its destructor.

Rather than write a third copy, I'll move that class into a shared test-support header. The settings tests will include it instead of their local copy, and both XDG tests will use a const EnvGuard at the top. The manual tails then go away. The session-file test sets and unsets the variable inside its loop, and the guard still restores the starting state once the test is done. The values the tests expect stay the same.